Timed USB reads currently run on a worker thread that the read itself starts, and timed writes do the same on the send side. Each timed transfer should instead run on a worker owned by the receiver or sender object. That worker should exist for the object's whole lifetime, so thread handling and lifetime stay predictable across repeated transfers.

Today the timed receive path runs one bulk-in transfer on a worker thread, bounded by the build's read time-out. The header gives UsbRecv only a reference to its LinkState, so the thread is probably set up inside the call itself, once per transfer. I want the worker to be a member created along with UsbRecv and living as long as it. This ties the worker's lifetime to the object's lifetime. The alternative is a thread per call or a shared pool, and a per-call thread is awkward when a transfer times out and outlives the call. I am making it a TransferWorker parameterised on a ReadTransfer record. That record is only forward-declared here and defined in usb_recv.cpp, which keeps the details out of the header. The template must therefore tolerate an incomplete type at the point of declaration, and I still need to check that in transfer_worker.h.

UsbSend gets the same treatment with a WriteTransfer record, and both header comments should describe the object-owned worker. receiveDirect and the block readers stay on the caller's thread. The contract of returning 1 or 0 with a result code of 0 or 2600 must not change. A test should run several timed receives and sends in a row, cover a read that times out followed by a fresh read, and destroy the object while it is idle to confirm the worker shuts down cleanly.